Calculating a very long expression holds its text several times at once: the typed text, a cleaned copy, a copy of the "@@" clause, and then the history line. The peak memory of one request should stay close to one copy of the input plus the history line. Separately, the warning for a failed request should give views the engine's error messages, which today reach only the history line.

Today Calculate calls CleanExpressionText(expression_), which builds a fresh string, and then ReplaceExpression(cleaned). The local cleaned string, the box's text and a std::optional<std::string> holding a copy of everything after "@@" are then all alive at once, and SuccessHistoryLine and FailureHistoryLine grow yet another string by appending. Cleaning only removes bytes: it drops blanks and line breaks, and it turns a three-byte full-width mark into one ASCII byte. So it can run in place, with the write index never passing the read index. It also changes the text exactly when it shortens it, so comparing sizes is enough to decide whether to call view_.ExpressionReplaced(). I keep CleanExpressionText as a wrapper for callers that still want a copy. The expression and the clause then become string_views into expression_.

That only holds if nothing writes expression_ before the request ends. ShowHistory, AppendHistoryLine and ReplaceResult still need a look for that. The history helpers switch to optional<string_view> and reserve the exact length before appending. Their separators must not change: "  =  " and "  =  出错" with a clause, " = " and " = 出错: " without one. For failures the view gets a new virtual that also receives errorText, possibly empty. Its default falls back to ShowWarning, so existing views keep working. Tests should pin down cleaning of mixed blanks and full-width marks, that ExpressionReplaced is not called when the text is already clean, the exact history-line text with and without a clause, and a heap-peak measurement over a long input.